The key-centre arithmetic, the slider limits and the key count are each repeated by hand across the hosts, the scenario runner and the tests. The Qt window host does its own centre calculation, hard-codes four keys and clamps the slider with a hand-written ternary. I want every caller to use one shared definition of each, so that a change to the key layout or slider range only has to be made in one place.

Right now WindowHost::CursorClientPos looks up kKeyRegions[keyboardKey_] and works out the centre inline. SetKeyboardKey accepts only indices below a literal 4. SetSlider clamps with a nested ternary against kSliderMin and kSliderMax. The scenario runner and several tests repeat the same centre formula, and the scenario runner and one test hard-code -13500..13500. If any of these copies drifts from the others, a key press or slider position silently lands in the wrong place. I am adding one firmware-level KeyCentre(int), which returns {-1, -1} for an out-of-range index, and using the platform::kSliderMin and kSliderMax constants. The host then includes the firmware umbrella header in place of the keypad header and calls these shared definitions.

SetKeyboardKey checks against kKeyCount, so a negative or too-large index still maps to -1. CursorClientPos then falls back to the mouse position, as it does today. SetSlider uses std::clamp, which needs the algorithm header. The tests that press keys should use KeyCentre too. They should pin down that a press at each key's centre scans as exactly that key's bit, and that slider values past either end clamp to the limit.